Opening an Office Open XML document reads the same package data again and again. Each relationship lookup re-parses the part's relationships file. Each content-type query re-parses [Content_Types].xml. The opener also builds one package to identify the format and then a second, fresh one to read the document. With many parts or OLE objects, this repeated parsing adds up. Lookups should read each table once and answer every later question from that reading. The answers must not change: the first of duplicate ids or overrides still wins, damaged XML still reports "not valid XML" on every lookup, and an override before damage is still found.

Today OpcPackage::Relationships builds a fresh vector on every call. It opens the part's .rels file (or _rels/.rels for the package), walks it with the stream reader, resolves each non-external target, and calls ThrowIfError at the end. Callers such as SlideShapeMapper copy that vector and scan it with find_if for an id. ContentType probably re-reads [Content_Types].xml the same way. DocumentOpener makes one OpcPackage in IdentifyPackage just to find the main part and its type, then PackageOf builds a second one from the same bytes. The cost is plain repetition.

I'll cache per part, keyed on the name with any leading slash stripped, so "/part1.xml" and "part1.xml" share an entry. Each entry holds the list, an id-to-index map, and the exception that reading raised. The error is kept and rethrown rather than left uncached, so damage is found once and reported identically on every later lookup. The id map only takes an id the first time it appears, which keeps the old first-match behaviour. Entries are held through shared_ptr so a reference returned for one part survives the cache growing for others. That lets Relationships return a const reference, and it lets a new RelationshipOfId hand back a pointer or nullptr. Content types get the same treatment. The index must keep the overrides met before the parse failed, so a lookup that a front-to-back read would have answered still succeeds, and only a miss rethrows. Then SlideShapeMapper drops its copied vector and asks the package directly. IdentifiedData carries the shared package so the reader reuses it.

One edge case is that override part names compare case-insensitively, so "/a.xml" and "/A.XML" collide, and the first must win. Another is that a missing rels file gives an empty, error-free entry. A third is that m_partName in the mapper becoming a reference depends on the caller's string outliving it, which probably still needs a look.

The test should cover several things. Repeated lookups on malformed parts keep failing with "not valid XML". A content-type override before trailing damage is found while another name throws. Duplicate ids give the first target, and the list still contains both entries. A reference taken for part1 stays valid after forty-nine other parts are read. A leading slash resolves to the same entry, and an unknown id gives nullptr.